The dialog-building calls in the configuration and defaults screens are hard to read and easy to get wrong. CreateDialog takes four bare coordinates, a scheme, a title and four more positional booleans and ints. AddRadioGroup, AddNumberField, AddCharField, AddTextField and AddYesNoField take long runs of unlabeled row/column numbers for the caption and the field. A swapped pair or a misplaced "true" compiles silently and puts a control in the wrong place. These call sites should name what each value means and keep the same layout and behaviour, in line with the dialog toolkit's reworked creation and field signatures.

Today RunConfigurationOptions builds its dialog with CreateDialog(15, 6, 66, 19, ui::kBlueRaised, " Configuration Options ", true, settings->ExplodeDelay, true, true). The reader has to know the parameter order to see that the trailing trues mean explode, drag bar and close symbol. RunDefaultsDialog has the same shape. The field helpers are worse. AddRadioGroup takes caption row and column, field row and column, width, height, item width and a vertical flag, all as bare ints and a bool. The char, number and text helpers interleave caption and field coordinates with the picture string or the fill character. Nothing stops a transposed row and column.

The toolkit header now declares CreateDialog(const Rect& interior, const std::string& title, const BoxStyle& style), so these callers have to move anyway. I pass ui::Rect{15, 6, 66, 19} for the interior. For the style I use designated initialisers naming only the scheme and explode_delay. The format dialog passes just the scheme and explode_delay too, so I take it the BoxStyle defaults keep explode, drag bar and close symbol on. That is probably right, since the header comment says the options come from the style, but it still needs a check against box_style.h. The header also says the style's alignment is unused here, so I leave it alone.

The field helpers follow the same idea. A placement aggregate with .caption and .field, each a {row, column} pair, replaces the four coordinate ints. For radio groups a second aggregate carries .width, .height, .item_width and .vertical. The vertical optimization and network groups omit .vertical, which implies it defaults to true. I should confirm that before relying on it. The horizontal disk-type group spells out .vertical = false and .item_width = 0, matching the old values. The remaining arguments keep their order after the placement: picture string or fill character, then lengths, help id, target pointer and range. For AddTextField, the 40 and 127 that followed the field coordinates now follow '!'.

I considered a builder or setter chain on the controls, but designated initialisers stay in one expression. The compiler checks member order, and the change stays mechanical, one call at a time. That is what keeps the risk low. Every number must carry over exactly: optimization caption {2, 2} and field {2, 18}, network {5, 2} and {5, 18}, refresh and explode delays at field column 19 on rows 9 and 11. In the defaults dialog the drive field sits at {2, 19}, disk type at {3, 18}, image path at {5, 19}, and compression and beep at {7, 19} and {9, 19}. The delay ranges 1–9999 and 0–999 and the drive range 'A'–'B' are unchanged.

Other callers need the same treatment. The format dialog and the dialog tests are moving the same way, and AddDiskTypeGroup there now takes a placement too. Any remaining positional call will fail to compile, which makes the sweep easy to finish. The toolkit header's usage comment has to show the new form as well.

For tests, the existing dialog tests already build vertical and horizontal radio groups, text and char fields through the new signatures. They check arrow movement, hot keys, mouse hits and range refusal. If a migrated coordinate slipped in these screens, those would not catch it, since they build their own dialogs. Where practical, a test should confirm the default style still gives a drag bar and close symbol, so that omitting those fields here does not quietly drop them.